When Bankgirot's web form produces an XML mandate document for a different payee, the import reads it without saying anything. Every mandate in such a document names the payee's bankgiro number. Its mandates are then written onto this company's customers who have the same payer numbers. The user should be asked first, and the question should name both that bankgiro number and our own "Vårt Bankgironr". If the answer is "Nej", or nobody is there to answer, nothing is imported and the file is left in place. A document for our own number is not asked about.

At the moment TData::ImporteraXmlMedgivanden parses every document with readMandateDocument, counts the mandates, logs a heading and then calls importXmlMandates on each document. It never looks at whose mandates they are. The text-format mandate files already have a payee check: CheckMandateFilePayee compares the payees in the file against BankGironr in the settings and asks about any others. The XML path has nothing comparable. Each mandate element from the web form carries a "Bankgironr" child, so I can collect those values. I'll do that with a small helper, payeesOf, which loops over the mandates found by isMandate, matches the element name case-insensitively and trims each value.

I don't want to copy the question and refusal logic, so I'll move the comparison part of CheckMandateFilePayee into a new CheckMandatePayees(TData&, file, payees). The text-file path will then call it as well. The call has to run over all documents before the heading is logged and before anything is imported, so that a refusal changes no customer. Presumably a refusal ends the run with an error through the existing helper. That needs checking so that WorkingGuard comes back cleared afterwards. The test should pin several things down. The exact question text names 5805-6201 and 5050-1055, and its default button is "Nej". After a "Nej", and also in an unattended run, no mandate is shown, the customer's terms and remarks are unchanged, the file is still there and the refusal is logged. A document naming our own number, written in any form, is not asked about.